The game's global state mixes two kinds of things. Next to the simulation (registries, world, clock, input, random generators) it also carries the screens' bookkeeping: which screen is up, the chosen ship, cursor and setup messages, pause, start frame, the overlay, and the whole replay recorder and player. It even pulls in the replay header. That blurs which state decides a run's outcome and makes resetting it for tests confusing. I want the simulation state to hold only what the simulation needs, with screen and replay state owned by the app side. Behaviour should not change.

Right now the replay module reaches everything through the one `game` global. The recorder and player live in `game.replay`. The engine handle comes from `game.shell.engine`. The chosen ship and start frame come from `game.shell.chosenShip` and `game.shell.startFrame`, and `beginReplayRun` clears `game.shell.invincible`. Meanwhile it uses `game.clock.frameCounter`, `game.rng.state` and `game.defs.loadedFiles`, which really are simulation state. So the global's header has to include `core/replay.h`, and its `Shell` struct bundles platform handles, screen navigation, setup-screen fields, layout and pause all together.

The cause is plain ownership drift. The shell was a convenient home for anything outside the simulation, and the replay state landed beside it. I'm splitting by who reads what. Screen state and replay state go to an app-owned global. The engine and joystick handles stay reachable from `game`, but as a small platform-handles part, because input sampling and text also use them. Invincibility is read during play, so it becomes a direct field on `game` rather than shell state. In this file that means every `game.replay` becomes `app.replay`, `chosenShip` and `startFrame` move to `app.shell`, the engine comes from `game.platform.engine`, and the flag is `game.invincible`.

I could instead pass the replay state and shell into each function as parameters. That would touch every caller in the screens and the simulator for no gain, since these are singletons anyway. A second global for the app side keeps the edit mechanical and lets core headers drop their dependency on the replay code. Keeping the engine pointer inside `game` and not in `app` follows the rule that core code must not reach into app/. Input sampling is core, so the handle has to sit on the core side.

The edge cases are about what stays put. `beginReplayRun` still writes `game.rng.state` from the played replay and copies it into the recorded one. It still sets the chosen ship before `newGame` runs, so `startingPlayer` sees the replayed ship. `newGame` still picks `timelineStart` from the played replay's start frame while playing, and from `app.shell.startFrame` otherwise. `finishRecording` still tolerates a null engine when it times the "Replay not saved" message. The order of playback-then-recording in `beginReplayRun`, which lets a rerecord copy the played start frame, must stay the same.

Other code has to follow. The screen switcher, `newGame`, the controls setup entry and the headless simulator all move to `app.shell` and `app.replay`, and `runGame` resets `app.replay`. The overlay stats and `ScreenId` leave the core header. The trace hook reads `game.platform.engine`. Anything else that reads `game.shell` still needs a look, including the gameplay frame, the pause logic, the overlay drawing and the star layout that used the playfield fields. `resetGameState` probably no longer clears the screen and replay state, so tests that relied on that probably need a matching reset for the app global.

Tests should pin down that nothing observable moved. Recording a run and playing it back should give the same check values with no desync. Verify mode in the simulator should still stop at the first desync. A playback or armed recording should still clear invincibility, and playback should still set the chosen ship and RNG state from the replay. Resetting game state between tests should not leave replay or screen state behind from an earlier test.